Several of the command-line tool's messages are still English strings written into the code, so they cannot be translated. This covers the device search and device link errors, the `ports` warning about an incomplete device list, and everything the simulator says on the terminal. The card import message also says "1 files" for a single file. All of these should come from the language module like the tool's other texts, pick the singular wording when the count is one, and be printed the same way as the other terminal messages.

The tool's text-ID header already keeps resource IDs for the device clock, import results and per-command help. The device link code does not use it. Its `SentenceOf` returns English sentences for each device error code, `DeviceErrorMessage` joins message, code and sentence into a literal, and `ChooseSerialPort` sets literal problem strings. The simulator writes to `std::cerr` with literals, and so does `ports`. I'll add IDs in the free 62500–62520 range, grouped as finding and reading the device, then the simulator. Each one that takes format arguments gets a comment that gives them. The device failure text takes three: message, code and meaning. `SentenceOf` then returns an ID rather than a string. Messages that hold a count come in pairs chosen with `LoadCountText`: the simulator's unplugged message and the card-copied message. For the card-copied singular I use 62487, below the new block. Every ID has to match an entry in the language resources, and those entries need checking.

`kTextCancelAnswer` can go. `CConsoleHost::Ask` can echo the shared `platform::kTextCancel` instead, so the console host no longer includes this header.

Terminal output should go through `TerminalMessage` the same way the console reporter does. In the simulator a small `Say` helper will do that, with a `Worded` helper that formats a text with its arguments. Tests should check that each device error code maps to its own sentence and that unknown codes fall back to the generic link failure. They should also check that a count of one selects the singular text, that zero still gives "nothing new on card", and that no two new IDs collide.